Nothing checks that the panels of the shipped layout actually fit on screen. At 1024×768, the unit, hex, attack and diplomacy panels should each have a positive size and be accepted where they are placed. We want a test that catches a layout edit that pushes any panel off-screen.

Today the builder tests cover fonts and textures, but nothing loads the shipped layout and asks whether its panels fit the back buffer. I'll add a plain TEST outside the fixture, in its own anonymous namespace. It calls gui_test::LoadShippedLayout(), sets a 1024×768 D3DSURFACE_DESC through FWSetBackBufferSurfaceDesc, and then, for each of kGuiUnitPanelId, kGuiHexPanelId, kGuiAttackPanelId and kGuiDiplomacyPanelId, reads GuiRect. Each rect must have positive w and h. Passing it back into SetGuiRect with a null dialog, from (x, y) to (x+w, y+h), must return true. I stream the id into every expectation so a failure names the panel. Reusing SetGuiRect as the judge seems better than writing my own bounds check, because the test then follows the same rule the game uses.

Elsewhere, ToolkitTest currently loads the shipped layout in SetUp. That call moves into the constructor, because the fixtures' own dialogs take their skin and need the fonts read before that happens. I should probably confirm that LoadShippedLayout can run again without harm.